Repeated triangle subdivision steps in triangleScheme each rebuild their working buffers from nothing. Over many steps on large meshes this costs avoidable allocation churn. The temporary storage that one subdivision step uses should be reused by the steps that follow, and the output should stay the same.

Right now triangleScheme triangulates and renumbers the object, then loops up to `steps` times. On each pass it checks an estimate with stepFits and calls SbWETriangleSubdivision::step(object, scheme, smoothing, adaptive). Any temporary containers step needs are probably allocated and freed inside every call, so the growing mesh pays for fresh allocations on every iteration. I plan to give SbWETriangleSubdivision a Scratch holder. triangleScheme creates one inside the try block, before triangulation, and passes it into each step call, so capacity carries over between iterations. I prefer this to static or thread-local buffers inside step, which would hold memory after the call returns and cause trouble with reentrancy. The Scratch object goes out of scope with the try block, including when an exception is thrown.

The step signature changes, so every other caller needs updating, or the old overload has to stay. Inside step, every scratch container must be cleared at the start of each use, so stale data from the previous iteration never leaks into the next one. A test should run several subdivision steps and check that vertex and face counts and positions match the results from before, including the adaptive case.